PrepareRegionPlane frees and reallocates its output plane on every call, even when the plane already has exactly the size it needs. When it is called repeatedly for the same region size, the allocation costs more than drawing the cells. The plane should be kept and redrawn when it already fits, while the resulting pixels stay exactly as they are today.

Today PrepareRegionPlane always calls plane->Free() and then plane->Create(0, cols * CellBlock, rows * CellBlock). It then expands the cell map one row of cells at a time. Each cell whose kind has a RegionPartPattern gets its block written from the colour table. A kind outside 0-6 makes RegionPartPattern return NULL, and the loop skips the cell. That works only because Create hands back a zeroed buffer. I want to keep the buffer whenever it already matches: data non-NULL, owned == 1, type == 0, width and height equal to cols * CellBlock and rows * CellBlock, and size equal to width times height. If any of these fail, I free and create the plane as before. I check owned, type and size too, not just the dimensions, so I never draw into a buffer the plane does not own or one laid out differently.

Reusing the buffer breaks the reliance on zeroing, because it still holds the previous drawing. So the NULL-pattern branch must clear its block itself, one CellBlock-wide memset per row at the plane's stride, and then continue. Every block is then written on every call, so the result is the same whether or not the plane was reused. A test should call PrepareRegionPlane twice with the same size, where the second map turns some cells into an out-of-range kind. It should check that those blocks come out zero. It should also check that a size change still reallocates, and that the output matches a fresh plane byte for byte.